Leaving an entry or text box should accept it only when the person typed into that control since it was last accepted or displayed. Today two things go wrong. Typing that is reported for a control that does not hold the focus is lost. And when the program redisplays a focused field after the person typed, leaving it still accepts, so the use variable is overwritten with whatever is on screen. This matters because programs react to Accepted.

Right now the Window keeps one flag, typed_, for the whole window. SetScreenText sets it only when the control is focus_, SetFocus clears it, and AcceptOnLeaving reads it. So the flag only tells whether something was typed into whichever control has the focus since it took it. If a backend reports the text of a control that is not focus_ (probably when the text change and the focus change arrive in an awkward order), the typing is forgotten. Display, which refreshes the screen from the use variable, never clears the flag. The program's own refresh then gets accepted on leaving as if the person had typed it.

I want to move the flag into each control's state as typed. SetScreenText sets it unconditionally for that control. Display clears it whenever it refits the screen from use.get. AcceptOnLeaving checks and clears it for focus_ before Update and Queue, so a second pass through the field accepts nothing. SetFocus no longer needs to reset anything, and the header comment and struct change with it. I could keep the window-wide flag and also clear it in Display, but that still drops typing on unfocused controls. A per-control flag matches the rule as it is meant.

Tests should check four cases. Typing then leaving gives one Accepted. Typing, then Display, then leaving gives none. Text set for a control before it takes the focus is accepted when the person leaves it. Leaving again without typing gives nothing.